The bank-selection and bank-copy tests each carry their own copy of the code that runs qinghe-cli, and they differ only in timeout and environment handling. The shared helper should cover both. It should also keep a tester's own QINGHE_BANK setting from leaking into any run and skewing results.

Today runCli in the shared helper starts qinghe-cli in a folder and waits a fixed 60000 ms. It passes the caller's whole environment through unchanged. So a QINGHE_BANK set in my shell reaches every test that uses it, and the CLI may then open a bank other than the one the test means. The bank-selection test works around this with a private Run struct and process code that strips QINGHE_BANK and can set its own, with a 120000 ms wait. The copy test has another private copy with 300000 ms, because a large bank takes longer to copy.

I want runCli itself to always remove QINGHE_BANK and then insert it only when a non-empty bankVariable is given. The wait becomes a parameter that defaults to the old minute, so existing callers keep their behaviour apart from the cleaned environment. Both test files then include the header, alias Run to CliRun, and forward to runCli with their own timeouts. The exitCode of -1 still covers a crash or a timeout, so its comment should say "in time" and no longer "a minute". A test should show that an empty bankVariable leaves QINGHE_BANK unset even when the parent environment has it.